The task grid needs a find operation, and its header should sort by column when clicked. Both can take a while, so they should show the busy cursor the main window already uses for its long operations. A Find window kept on top must not hide the information messages.

Right now the wait cursor helper, TWaitCursor, is a class in this file's anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor, restores it in its destructor, and cannot be copied. Only code in this file can reach it. The grid now needs the same thing around its new FindCell, and probably around sorting too. Writing a second copy in the grid would let the two drift apart. So I move the class as it is into a shared header, ui/wait_cursor.h, and include that here and in the grid.

The behaviour here must not change. Every scope that uses TWaitCursor in this file should still compile against the shared definition, with the same name and the same RAII semantics. I'll check that nothing else in the project defines a TWaitCursor that would clash. The QApplication include probably stays here because other code in the file still uses it. A test should check that the override cursor is restored when an exception leaves the guarded scope, and that nesting two guards restores cleanly.